Several widgets each declare their own raw Material Icons code points, such as the search glyph 0xE8B6, in local constants. These copies repeat across files and can drift apart. The same symbol should come from one shared, named place, so that every screen draws it consistently and new code can reuse it.

The country picker keeps a file-local kSearchIcon set to 0xE8B6 in an anonymous namespace. It passes it to MaterialIcons::icon for the leading search action on m_search. The same search code point is declared again in the source select dialog and the expanded search bar. Calendar, check, clear, folder, event and arrow glyphs are also copied in several views. Each copy is a bare char32_t with an optional comment. Nothing stops two files from disagreeing, and readers have to look up what a hex value means.

I'm going to pull these into one shared header of named glyphs, like Glyph::Search, and include it wherever icons are built. That beats keeping per-file constants with better comments, because there is then only one source for each code point. Here I only swap the constant and add the include. The namespace is left empty for now, since nothing else lives there. Colour, size and position must stay the same, so a quick check is that the search icon still renders as before. I also need to confirm the shared name maps to 0xE8B6.